The well form's validation messages are hard-coded German. Every complaint shown when a well's settings are entered includes field names like "Rechtswert", "Deklination" and "Totalintensität", the "bitte einen Wert angeben" and "ist kein gültiger Wert" texts, the EPSG-code errors and the error-model explanations. None of them can be translated, so a user running the application in another language still gets German faults from this form. All of these messages, field names included, should go through the project's translation machinery under one context for the well form, the way other parts of the application are being converted.

Today formField and the local field helper take the field's name as a const char * and paste it into fixed German format strings with cfmt. settingsFromForm passes literal German names such as "Rechtswert", "Hochwert", "Höhe des Bezugspunkts" and "Ellipse (Vielfaches von σ)". missingFieldName returns string literals. The error-model branch builds its fault by starting with the field name and appending German continuations with +=. None of these strings passes through the translation layer, so the whole form speaks only German.

I route every user-visible string through i18n under the context "WellForm". The format strings that cfmt consumes, with %s placeholders, go through i18n::translateFormat, and I hand its result to cfmt via c_str(). Plain messages use i18n::translate. A translated field name is a std::string, not a literal, so formField, field and missingFieldName switch to std::string. Their callers then pass translate(...) results directly, and formField passes what.c_str() to cfmt. The const char * parameter would work with c_str() on a temporary. But it would tie the name's lifetime to call-site expressions, and the std::string is simpler.

The error-model messages are the delicate part. Building a fault by concatenating a translated field name with a translated tail assumes every language puts the noun first and follows it with ": ". So each branch now picks one whole translatable sentence with a %1 placeholder, and I fill in the translated field name with i18n::arg. Translators can then move the name around the sentence. For the same reason, "EPSG-Code: " + crs.fault() becomes a translatable "EPSG-Code: %1" filled with the CRS fault. That fault is itself translated now, under a "Koordinaten" context in the projection code. I keep the existing %s-style cfmt strings as cfmt because their argument order already matches the German source. Rewriting them to %1 isn't needed to make them translatable.

One detail needs care. "Meridiankonvergenz", "Deklination", "Totalintensität" and "Inklination des Magnetfelds" appear both as field labels and in missingFieldName. All of them use the same "WellForm" context and the identical source text, so they share one translation entry and the two places cannot drift apart. The missingFieldName switch still falls out of the None case to whatever it returns after the switch. That tail probably still returns a literal, which now converts to std::string, and I should check that it compiles and stays sensible. Also, any caller that stored missingFieldName's result as const char * needs a look. Elsewhere it may be used as a pointer, and that breaks now that it returns std::string.

Some of the other code changes at the same pace. The offset form uses geo::trimmedField and probably formField as well. Its messages are moving to an "OffsetForm" context, and any call it makes to formField with a literal name still compiles through the implicit std::string conversion, but those names should be translated too. The header declaring formField and missingFieldName has to get the new signatures. The string extraction step has to pick up translateFormat as well as translate for the "WellForm" context, and that still needs a look.

Tests should check that, with no translation loaded, the faults read exactly as before, character for character. That covers the "%s: bitte einen Wert angeben." case for a required empty field, the invalid-value case quoting the trimmed text, the easting/northing pairing message, a bad EPSG code and an unknown EPSG code prefixed with "EPSG-Code: ", and each of the three error-model branches with the field name substituted at the front. A test with a stub translation should confirm that the field name is substituted wherever %1 sits.